The currency model does more than describe currencies. Its header also exposes asynchronous rate refreshing that talks to the quote service and checks which document is open, and security quotes depend on it. I want the currency model to be plain data: loading, looking up and converting currencies only. Network refreshing should live with the quote code and work on a document that is passed in explicitly.

Today Devise declares updateDeviseTicker, updateDeviseTickerAtIndex and updateDeviseTickers, plus a private DeviseRefresh state and the two helpers that chain it. These take callbacks that arrive later on the main thread, and they store rates only while the document is the open one. FINANCE::setFromReceivedCours builds on them: it checks currentDocument() and re-locates the security by its ident once the rate arrives. As a result the model layer depends on the quote service, the clock and the session. I am removing these declarations and the `<functional>` and `<memory>` includes that only they needed. I am not keeping thin wrappers, because that would leave the same dependency in place. PortfolioManager::updateTickers now takes an explicit DOCUMENT* and stops once that document is gone, so the rate chain probably belongs next to it.

Every caller of the removed functions still needs a look and must move to the quote side. The contract the old comments spelled out must survive the move. With no slot 0 ticker, nothing is requested. The end callback runs exactly once. Failures don't stop the chain. Zero, negative, infinite or null prices are never stored. A second refresh started while one runs ends at once. The deleted Devise and FINANCE quote tests pinned these cases, so equivalent tests should be written where the logic goes.